When a single configuration's measurement throws an exception, the whole benchmark run aborts. The site's icebox is then left running and the remaining configurations never execute. A failing configuration should be reported as a failure on its line, and the run should continue.

Right now the main loop calls Measure(config, options, client.communicator()) and binds the result to a const Measurement. Nothing catches an exception thrown from Measure, so it escapes main. When that happens the stack probably isn't unwound, which means the site object's destructor never runs and its icebox keeps running. The loop already has a way to handle failure: it counts it when m.error is non-empty and prints it through Line. So the simplest fit is to default-construct the Measurement, wrap the call in a try block, and on std::exception copy e.what() into m.error. That requires including <exception>.

I could wrap all of main instead, but that would still end the run on the first bad configuration. The per-iteration catch lets the remaining configurations keep running and lets the failures count reflect them. A caught measurement should leave the other fields at their defaults. storeSeconds is then probably zero, so the ceiling is not updated. A test should make Measure throw for one configuration and check that its line shows the error, that failures increments, and that later configurations still run.